Ending a guest process currently blocks the calling thread: it sends SIGTERM, sleeps in a polling loop until the process group exits or a grace period lapses, then escalates to SIGKILL and polls again. Callers on an event-driven thread freeze while this happens. I want ending a guest to be non-blocking and driven by the caller, with the same polite-then-forceful escalation still available.

Right now terminate returns early if the guest isn't running. Otherwise it signals the group with SIGTERM and calls waitUntilEnded, which spins on isRunning with QThread::msleep every kPollMs. If the grace period passes, it logs through qDebug, sends SIGKILL, and waits up to kKillWaitMs more, logging again if the guest survives. The whole sequence is synchronous. That is the root problem: a caller on the GUI or main event loop can stall for the grace period plus several seconds. Making this asynchronous inside this file would drag in QTimer and object lifetimes, which don't belong in a thin POSIX wrapper.

So I'm splitting the mechanism from the policy. This file keeps only two primitives in a new end namespace. end::ask sends SIGTERM to the group and end::force sends SIGKILL, and neither waits nor logs. The timed escalation moves into a separate component, declared in GuestProcessEnd.h, which I'm including here. That component can poll isRunning on a timer and call force when the grace period runs out. Because it owns the schedule, this file no longer needs QDebug, QElapsedTimer or QThread, and kPollMs, kKillWaitMs and waitUntilEnded can go. The isRunning guard goes too, so the caller has to check it before calling ask. Every caller of terminate(handle, graceMs) has to move to the new path, and the header declarations still need a look. Tests should check two things. First, ask and force return immediately. Second, a guest that ignores SIGTERM still ends once force is called, with the whole process group signalled.